The topic tests reach each entry of the main menu's fourth submenu with a hand-typed key string such as "4" followed by a long run of "{Down}" and then "{Enter}". Which entry a test opens can only be learned by counting the Downs, a miscount silently sends a test to the wrong topic, and the same pattern is repeated in several test files. I want each test to state the menu and the entry position it opens, with the key sequence built in one shared place, and with every test sending exactly the keys it sends today.

Today each topic test file declares its entry points as constexpr C strings: kCurveDiscussion is "4" plus five "{Down}" plus "{Enter}", kNewton has six Downs, and in the sibling files kPolynoms is just "4{Enter}", kIntegral has seven Downs, kAreaFunctions ten, and so on. To join them with other keys, every call site wraps the constant in std::string(...). The only thing that distinguishes one entry from another is the number of Downs, which a reader has to count by eye. Nothing checks that count, and a slip would simply open a neighbouring topic and fail somewhere far from the cause.

The pattern is always the same: a menu digit, some number of Downs to move the highlight from the first item, and Enter. I can capture that as a helper, menuKeys(menu, item), in a small support header, tests/support/program_keys.h, in the testing_support namespace next to fieldKeys and fromColumn. Making the item 1-based matches how the menu reads on screen, so menuKeys(4, 1) must give "4{Enter}" with no Down, and in general item n emits n-1 Downs. With that, kCurveDiscussion becomes menuKeys(4, 6) and kNewton menuKeys(4, 7). The other files follow the same rule: kPiecewise is item 4, kFamily 5, kIntegral 8, kParametric 9, kSeries 10, kAreaFunctions 11. I have to recount each old string carefully, because the point of the change is that the key stream stays byte-for-byte identical.

Since the helper returns std::string, the constants can no longer be constexpr; they become const std::string at namespace scope inside the anonymous namespace. That carries a static-initialization concern in principle, but these values are only read inside test bodies after main starts, so it does not matter here. The gain is that every std::string(kX) wrapper goes away and the call sites concatenate directly. I then reflow the affected run(...) calls so they fit the line width again; only formatting changes there, and the concatenated keys are the same.

I considered a table of named topics instead, say an enum mapping names to positions. That would hide the position, though, and a test reading menuKeys(4, 7) tells the reader exactly what the keys do, which is what the old strings expressed badly. A generic repeat helper for "{Down}" would remove the counting but not state the intent. The menu/item pair is the smallest honest description.

Some navigation stays hand-written on purpose. WorksInRadians goes from curve discussion to Newton with "{Esc}{Down}{Enter}", a relative move within an already-open submenu, not an entry from the top. The helper is not meant for that, so I leave it alone. Likewise fieldKeys calls and page keys such as "{PgDn}" are untouched.

For tests, the helper deserves a direct check: menuKeys(4, 1) equals "4{Enter}", and menuKeys(4, 6) equals the old curve-discussion string exactly, so the 1-based convention is pinned down. Beyond that, the existing screen tests are the real guard. Because the keys they send must not change, they should pass unchanged: titles like "Derivations :" and "Zeros, extrema and points of inflection" only appear if the right topic was opened. I also need to add the include and the using declaration for menuKeys to each converted file, and check whether any remaining test files still spell out menu Downs.